The main window's job list can't be worked with yet. The add buttons and their menu entries ("添加一个文件", "添加多个文件", "添加整个目录"), the remove, clear, move up/down and rename commands, and double-clicking a row to rename it do nothing. Each row also needs its own engine records, and they must stay in step with the visible rows. Users should be able to build and edit a list of files to convert. Rows must never end up writing to the same output file or onto an input. Commands that need rows should be disabled when the list is empty.

Right now TForm1 has the preview, the preset lists and the parameter lists wired up, but nothing backs the job list. There are no handlers for the add, remove, clear, move and rename buttons, or for the matching menu entries. There is also nowhere to keep each row's engine data. The constructor calls connectPresetHandlers and connectParameterListHandlers, so I'll add a connectJobListHandlers next to them and keep the handlers named after the widgets they serve, like the rest of the class.

Each row needs engine state that the list view cannot hold. I'll keep a std::vector of joblist::JobSlot in row order, which means pulling in joblist/JobSlot.h and vector. Rename, remove and the move commands all have to keep that vector aligned with the rows. Button15Click ("初始化数值") clears every row's records. FormCreate should call it, and also call Button21Click, which builds the file-type list shared by both open dialogs into OpenDialogFilters. The folder dialog remembers the last folder confirmed there in its own QString, so the next "添加整个目录" starts from it.

Adding runs one file at a time, so the add helpers live in their own source file. AddJobFile returns Added, Skipped or Refused, and that difference is what drives the stop rules. addFilesLastToFirst handles a multi-file or folder add. For a folder with nothing usable, I expect the message "在该目录没有发现可以用的视频或音频文件！". beginAddCommand guards the start of a command, and selectLastRow puts the selection where the user expects it. A counter, nextTaskTag_ starting at 1, gives each added file's engine task a distinct tag. setRowCommandsEnabled switches remove, rename, clear and start together with their menu entries, so every add, remove and clear has to call it.

Rename puts a QLineEdit over the output-name cell. I record the row it opened on in renameRowIndex_, because the selection can move before the edit commits. Hiding the editor takes focus away again, and that second loss must not commit a second time. committingRename_ together with an isHidden check covers this. If the row is gone by commit time, nothing is written. A name that is not plain is ignored. A name that collides with another row's output or any row's input gets the first free numbered name instead. StopPreviewPlayer is declared here so the preview can be stopped, waiting for its threads.

Tests should drive the real window through fake dialogs. They should check the cells of an added row and its task and records, the skipped and refused cases, and folders with nothing usable. They should check the enabled state of all four buttons and four actions before and after adds and clears. Rename should be tested for collisions with other rows, a row removed while the editor is open, and only one commit when the editor hides. Adding many files at once should keep JobSlots the same length as the rows.